The two-instance test program is heavier than it needs to be. It keeps a one-use check helper and an ok flag that only one condition ever sets. Make a missing or shared instance end the run at once with its own exit code, and keep the success path plain.

Right now main asks entry for two instances, passes "both present and distinct" to a small check helper that prints FAIL, and carries the result in ok until the end. It then prints "ok" or "failed" and returns 0 or 1. That is the only use of check. When the instances are missing, the run still goes on to call effOpen and the rest on null or shared pointers, which makes no sense. I want an early return with a distinct code, 4, when either fx is null or both are the same. After that point nothing else can fail, so the end can simply print "ok" and return 0.

The cleanup also guards destroyParent with a test of parent. I plan to call it unconditionally on both instances, but I still need to check that destroyParent copes when no parent window was made. The comment about keeping the library loaded for valgrind stays. Whatever runs this program should then expect exit code 4 for a missing or shared instance, and no longer the "failed" text.